When a run restarts from a save, each data file is cut back to the records written up to that save and then appended to. If a file holds fewer of those records than it should, or ends partway through one, the restart carries on anyway. The result is a file with a silent gap or a torn record in the middle. This can happen after a crash before the data reached disk. A restart should refuse such a file with a clear error naming it. Standard output ("-") should be left alone instead of being treated as a file to cut.

Today `cut_back_file` opens the file for update. It either reads the header or builds a layout from type, format and ncols, and calls `skip_data_records` to move past `keep` records. It then truncates at the resulting position if that position is short of the file's size. For Text, `skip_text_records` just stops at EOF and returns only an I/O error. For binary, the skip seeks, clamping to the end on overflow. Neither reports how many records were actually there, so a short file looks the same as a complete one. Nothing checks for standard output either. "-" is simply passed to `fopen`.

I need to know, for the first `keep` records, how many whole ones exist and whether the file stops inside the next one. For Text I will have `skip_text_records` report the records it could not find through `left`. It will also report `partial`, set when some are missing and the last character read is not a newline. The function starts with `last = '\n'` because the stream begins at a line start. A '#' after a newline bumps `nrec` back up and is recorded as `last`, so a comment line stays with its record. For binary, seeking tells me nothing useful, since a seek past the end succeeds. Instead I will take the bytes after the header from `st_size` minus `ftello`. `whole` becomes the smaller of `bytes / record` and `keep`, and `cut_short` is set when `whole < keep` and the remainder is nonzero. I seek to `start + keep * record` only when `whole == keep`, which keeps that product within the file's length. Otherwise I seek to the end.

The validation at the top of `skip_data_records` covers negative counts, save files, the ncols range and width. I will move it into `record_layout`, which also gives the binary record size, or 0 for Text or when `nrec` is 0. That way the skip, the check and the cut share one set of rules. Opening, the header-versus-options logic and the size bookkeeping go into `find_kept_records`. It fills a `kept_records` struct and returns the open stream, or null for "-", a missing file or an empty one. `cut_back_file` then just truncates at `kept.end` when that is below `kept.size`. So it still never extends a file, and its missing and empty cases behave as before.

The new `check_data_file` uses the same lookup and closes the file without changing it. It passes when all `keep` records are there. It also passes when none is cut short and at least `least` whole ones are present; the caller probably sets `least` from an earlier sync. Otherwise it calls `zrv_error` with ENODATA and one of two messages. One is "Data file ends partway through record N of the K written up to the save". The other is "Data file holds N of the K records written up to the save".

Some edge cases need care. With `keep` 0 there is nothing to read, `whole` is 0, and the check passes. If the file runs past the due records and then cuts short, that is fine because `whole == keep`. A torn record counts against the file even when `least` is 0. `start` beyond `st_size` counts as zero bytes. The restart code still has to call `check_data_file` for every file before any `cut_back_file`. It has to compute `keep` and `least` itself, and the header comment needs to mention "-".

Tests should run the check in a child process and compare the exit status and stderr exactly. They should also confirm the file's contents are unchanged. Cases: no file, an empty file, Text with the due records and comment lines between them, Text with extras ending mid-record, too few whole Text records with and without `least` allowing it, a Text record missing its newline, and Double files that are complete, have a torn extra record, or have the last due record cut short.